When a cleared transaction's detail lines are saved, the store works out which old lines to delete by querying tra_detl again for every nourut under the transaction and comparing each one against a separate record of what was written. The lines read at clear() already hold this information, so the extra query and the second bookkeeping set are wasted work. The result should stay the same: stored lines that were not written again get deleted at finish().

Right now clear() reads every tra_detl row for notran_ into stored_ and resets written_. Then write() adds each nourut to written_ and takes the matching entry out of stored_, because from that point the row holds whatever was written last. finish() queries the table again for all nourut values under the transaction and deletes the ones that are not in written_. But every nourut that gets written is erased from stored_, so whatever is still in stored_ at finish() is exactly the set of read lines that were never written over. A row can only show up in the second query without being in stored_ or written_ if some other transaction added lines to this transaction after clear(). That doesn't happen while its save is held, and I'll put that assumption in a comment.

So I'll drop written_ and the std::set include from the header, along with the std::vector include here. finish() then returns early when nothing was cleared or stored_ is empty, and otherwise deletes every key left in stored_. A test should clear a transaction with lines 1 to 3, write 1 and a new line 4, and then check that only 2 and 3 are deleted. It should also check that when every stored line is written, no delete runs at all.